A JSON node file can be arbitrarily wide today. Only its depth is bounded: trees deeper than the depth limit are cut. A file with tens of thousands of sibling nodes, or millions of JSON values, is parsed and built in full. That means every node becomes a live node of a kilobyte or more, and every value takes memory in the parsed document.

I want such files refused outright: over 4,096 nodes or over 1,048,576 JSON values. Nothing of a refused file should be built. There should be a log line naming the file and the limit it broke. A file exactly at either number must still load.

Today the loader parses the text into a rapidjson document and builds the node tree. A JsonNodeLevel guard only checks depth against kMaxJsonNodeDepth (256). Nothing bounds how many nodes sit at a level, or how many values the document holds overall. The depth test chains nodes to show they are cut, but breadth is untouched. Per the header, the file is also parsed twice, once for nodes and once for the timeline, so a huge value count costs twice.

I want the refusal to be whole and to happen before anything is built or cached. So counting while building is wrong: it would leave half a tree behind, or force a teardown. Instead I count the text first with a separate census, countJsonLayout. It reports nodes and values and stops early once a cap is passed. The loader then runs a check, jsonWithinLimits, that logs and returns false. Text that does not parse is left to the parser's own error report rather than to this check.

The two caps go beside kMaxJsonNodeDepth in SceneLoader as kMaxJsonNodes = 4096 and kMaxJsonValues = 1 << 20. The header comment describing what the loader does gets a line for them. The comparisons are strictly greater-than, so a file at exactly either number loads. The node check runs first.

The subtle part is what counts as a node. Nodes must count at every level of the tree, not just the root's direct children. But an object under some other key is not a node, even when that key is named "nodeTree" or "children" inside options. The test needs to pin down several things:
- Files exactly at each number load, and files one past are refused with null.
- The log contains "<path> holds more than the N nodes allowed; not read", and likewise with "JSON values".
- A file at the node limit yields exactly 4,096 nodes when walked.
- The value file yields a single node.

I build the node file as a root carrying decoy objects in its options, plus one child holding all the rest. That exercises both nesting and the decoys. The value file is seven values wrapped around a list of zeros, so its total is exact. I drive both cases through one loop over a small limit table using std::function, which needs the <functional> include. A recursive nodeCount helper walks getChildren.